The per-server test fixtures are scattered and duplicated. One SQLite-or-PostgreSQL fixture lives alongside the Postgres helpers, and a separate shop fixture exists elsewhere. Every test also has to check for a skip after seeding. I want one shared fixture for tests that run on each server, and tests should stop guarding against the skip themselves.

This conversions test includes the Postgres-server support header. That header is where EachServer lives, and its Seed makes a SQLite file or a PostgresSchema. Seed calls SkipWithoutPostgres, so every caller has to follow it with "if (IsSkipped()) return;", or the test body goes on to query a database that was never made. The table-statements test repeats that guard. Meanwhile the search-engine tests keep their own EachServerShop with AddShop, which skips in SetUp. That means two ways of doing the same thing. I am moving the each-server fixture into a single support header, searchdatabase.h, and switching the includes over to it.

In that header the skip should be decided before the body runs, probably in SetUp as EachServerShop does now, so the per-test guard can go. I still need to check that every remaining caller of Seed, Query and postgres() compiles against the moved fixture. The tests should show that the Sqlite instance always runs. The PostgreSql instance should be skipped, not fail, when no server is present.